When the "Enter Password ?" setting is on, a window start never asks who the user is. It also never moves into that user's folder under the data directory. Each user's spring files should live in their own sub-folder. The program should ask for the user at start and switch into that folder. A cancelled prompt or an answer that names no such folder should end the program with a message.

Today StartWindow resets the abort flag, enables messages and goes straight to the arguments. It ignores session_.config.enterPassword entirely, so files_.directory stays whatever it was. The start needs a step before the arguments. It asks for the user with a short input, changes into defaultDataDirectory, and shows "Invalid Directory " plus the folder if that fails. It then changes into the user's sub-folder and stores the resulting current path as the spring-file folder. If that step returns false, StartWindow returns 0 so the program ends.

I can't just hand the answer to fs::current_path. "..", "meier/..", an empty answer or something like "c:\x" would land outside the data folder, or on it. I only accept a plain name: not empty, not "." or "..", no slash or backslash, and no drive colon in second place. Rejected names and missing folders both give "Ungültiges Passwort <answer> !". A cancel simply returns false, and that path shows no "Ungültiges Passwort" error. The prompt texts and the length of 8 go into the text constants. A test should walk through these answers, check the resulting directory, and restore the working directory each time. It should also check that with the setting off, nothing is asked and the step returns true.